Passing an empty id, as in `touchctl --pid "" checksum`, is silently treated as if the option were never given. The tool then falls back to the settings file or Auto Detect. An empty --vid or --pid should be rejected as an invalid id with exit code 2, like any other malformed id.

Today GlobalOptions keeps vid and pid as plain strings, and an empty string doubles as "not given, use the settings file". CliContext::Start only calls IdOption when the string is non-empty. Apply runs Auto Detect when both are empty. So `--pid ""` cannot be told apart from leaving the option out, and the user's typo goes unnoticed. I make both fields std::optional<std::string>, so "absent" and "given but empty" are different states. Start then passes every given value, including an empty one, to IdOption. Apply's Auto Detect check becomes "neither option present". I prefer this to a special check for empty strings in the parser, because it keeps a single validation path in IdOption.

IdOption probably already rejects "" with the "'' is not a valid --pid" wording, but I still need to confirm that. I also need to check that the parser assigns to the optionals. Any other reader of vid or pid needs a look too. The test pins exit code 2 and that message for an empty --pid.